The "open file" dialog gives no way to narrow the listing by format. A folder can mix the viewer's own files with PLY, OBJ, STL and glTF files, and all of them appear together. Users want a choice of three views: everything, the viewer's own formats, and the meshes and point clouds from other programs that the viewer can now import. "Everything" should be selected when the dialog opens. Extensions should match whether written in lower or upper case.

Right now the main interface's openFileDialog builds a GtkFileChooser, allows multiple selection and restores the last folder, but it sets no filters. The loader already knows two sets of extensions: its own (ownExtensions) and the ones the importer reads (foreignExtensions). I want the dialog's filters built from those two lists, so any format added to the loader shows up in the dialog without a second list to keep in step. I'll put this in FileDialog as a static addModelFilters that takes a chooser. That keeps it testable with a FileDialog instance, and openFileDialog can call it on its own dialog. The order is "All files" (pattern "*"), then the viewer's files, then the foreign formats, with "All files" set as current so nothing is hidden by default. GTK patterns are case-sensitive, so each extension gets both a lower-case and an upper-case pattern. Mixed case like ".Ply" still won't match, and I accept that.

The test opens a dialog, adds the filters, and checks several things. There must be exactly three filters, with "All files" selected. It uses gtk_file_filter_filter on display names to check each format filter. Viewer files must accept "mesh.tri" and "cloud.bin" and reject "scan.ply". The foreign filter must accept ply (both cases), obj, stl, gltf and glb. It must reject tri and off, which also confirms that OFF is not offered as a foreign format.